Fetching waveforms to a file has rough edges. When a fetch into an existing file fails partway, the old file is probably already truncated or gone, and a symlinked target or its permissions may not survive a rewrite. Naming a folder as the output should fail with a clear message. When the disk fills, the write error should report its real cause, such as "no space left", not a generic failure. SigMF metadata should carry a capture date only when the instrument reports a time, not a 1970 date. This behaviour needs tests so it does not regress.

The behaviour I care about sits in the fetch output path, and this test file is where it gets pinned down. Three things need to hold. The sample writer has to remember why a write failed. A SigMF capture should have no date when the record time is zero. The file the fetch writes into should be replaced only once the whole fetch has succeeded. The tests call into a fetch-file type with Open, Stream and Commit, and into an Error accessor on SampleWriter. Those interfaces must exist in the sources, and I still need to check them there.

For the write error, the most direct trigger is /dev/full. An ofstream opened on it accepts small writes into its buffer, so I write 8192 doubles through WriteF64 in F64 format. That is enough to force a flush, and the flush fails with ENOSPC. The test expects Error() to equal ENOSPC. That means the writer has to capture errno at the write that failed, and not read it later, after other calls may have overwritten it. This test only runs on a system that has /dev/full. Since the suite already relies on POSIX calls, I accept that.

For SigMF I write two records through a writer for I16 data and give each record a WaveformInfo. The first has time 0.0 and the second has 1704164645.25. The metadata should parse as JSON. The first capture should have no core:datetime key at all. The second should read "2024-01-02T03:04:05.250000Z", which also fixes the microsecond precision and the Z suffix. The second capture's core:sample_start should be 1. Each record writes two int16 values, which is probably one complex I/Q sample, so the index counts complex samples and not scalar values. Finish() has to return true before any of this is checked.

For the fetch file I set up a temporary directory. In it go a target file "old.csv" with mode 0640, set with chmod, and a relative symlink "link.csv" that points to it. Opening through the link and streaming "new\n" must leave the target reading "old\n" until Commit(). Opening through the link implies the writer resolves the link and writes a sibling temporary file next to the real target. After Commit the target holds "new\n", the link is still a symlink, and the permissions are still 0640. So the replacement must copy the mode and rename over the resolved path, not over the link. A second Open on the target that is never committed, with the object simply destroyed, must leave the committed content in place. It must also leave no stray temporary file, which the test checks by requiring exactly two directory entries.

Opening the folder itself must return exactly "cannot write " plus the path plus ": Is a directory". That fixes the message format, the same one strerror gives. The empty string means success for both Open and Commit.

To support the tests I need <sys/stat.h> for chmod, <cerrno>, <filesystem>, <fstream>, nlohmann/json for parsing the metadata, and headers for the fetch file, Sigmf and a TemporaryDirectory test helper. I still need to check whether that helper already exists in the test support code and provides File() and Path(). A small local Contents helper reads a whole file back into a string for the comparisons.